The ten-sessions benchmark gives figures that do not match what a real window experiences. Each round, a session writes its very first result over a brand-new connection, so the timing includes that connection's one-time start-up cost. From the second round on, it types the same scores as the round before, so those writes may change nothing. With only two rounds, the figures are also noisy. The benchmark should measure a steady stream of real changes from already-warm sessions, averaged over enough rounds to be dependable.

In `BM_TenSessions`, each round starts `sessions` threads. Each thread opens its own `CDatabaza`, marks itself ready, waits for `go`, and then enters `kPerSession` results with scores `i % 5` and `s % 4`. The manual time presumably covers the stretch from `go` to the joins, though I should check how it is set. That stretch includes the first statement each new server process runs, so the cost of learning the tables and functions is charged to the typing. Also, the scores depend only on `i` and `s`. The second iteration therefore writes exactly what the first left behind. The log trigger skips an update whose row is unchanged, so those writes are probably cheaper and unrepresentative.

I want a warm-up write before each thread counts itself ready. It goes to the session's first match with a score none of the timed writes can produce, "9" against "9". That warms the connection, and because the first timed write then always changes that row, it also puts it back. The timed scores should include a round counter: `(i + round) % 6` and `(s + round) % 4`. Consecutive rounds then differ in both numbers, so every timed write is a real change. The counter lives outside the loop and increments before the threads start. The warm-up sits outside the `try` that counts refusals. Sessions' first matches are `s * kPerSession` apart, so they should not collide unless `matches` is small; that case still needs a look.

Raising the iterations from two to six gives more rounds and a steadier rate. The `refused` count should stay zero across rounds, and the `vysledkov_za_s` counter keeps its meaning because the warm-up falls outside the timed part.